When the options file is missing at start-up but a failed save earlier left the user's options beside it in a copy such as "VeskGen (kept).cfg", the program treats the start as a first run. It writes a file of defaults and says nothing about the copy, so the options the user saved last are quietly lost. Such a start should use the newest kept copy's options and save them as the options file where it can. It should warn the user and name the copy, and leave the copy untouched. A copy that is unusable should be named at every start, and nothing should replace it, until the user saves the options again.

Today `StartupConfig` checks whether the options file exists. If it does not, it sets the defaults, saves them and returns `ConfigStartResult::Missing`, which the window takes as a first run. The existing test `OptionsASaveKeptOutliveTheNextStart` pins exactly that. After a save that dropped the old file and then failed the rename, the next start writes defaults over the gap and leaves "VeskGen (kept).cfg" alone. The user sees a welcome, gets default options and is never told where their real ones went. That is the need. A missing file beside a kept copy is not a first run, and the copy is the best record of what the user wanted.

My plan is to branch before the defaults. If the file is missing, I look for the newest kept copy next to it, probably through a helper like `NewestKeptCopy`, whose existence and ordering still need a look. If there is one, I start from it. Newest has to mean modification time and not the number in the name, because a lower-numbered copy can hold newer options. The test sets "(kept 2)" five minutes back and "(kept)" one minute back, and expects the latter's values.

A copy is usable only if it holds exactly one record of `kConfigRecordSize` bytes. In that case I copy it into `Config` and run `ValidateConfig` as a normal load does. I write the bytes with `WriteFileAtomic` and warn, naming the copy in quotes and saying it is left as it is. If the write fails, the warning instead tells the user to rename the copy to the options file's name, and no options file exists. The next start then simply finds the copy again, which is the right fallback. A copy of any other size, including empty, must not be taken. In that case I use defaults and warn that the copy cannot be used. I must also not write a defaults file, since that would hide the copy from every later start. Once the user saves on the Options tab, the options file exists and the kept branch is never reached again, so the copy stays but goes quiet. I would rather keep the copy read-only throughout than delete or rename it. A mistake then costs the user nothing, and they can still recover by hand.

Both new outcomes need results other than `Missing`, so the window does not welcome anyone. That is checked by the startup test expecting `FirstRun` false and no dialogs. The field-list building for the "Default values are used for" message is wanted in both places, so I pull it into a small `FieldList` helper instead of duplicating the loop. Ruleforge gets the same treatment for its settings file, with the copy named at the start and nothing written at close when the copy is not taken.

In this test file I change the old test's comment. Its end state now also loads `cfg` and expects the saved options, not defaults. I add a case-driven test for the newest-copy choice, with and without `TRenameFails` making the save fail. It checks values, a single warning naming the copy, both copies' bytes unchanged, and either the written file or the rename hint.

A second test covers sizes 0, one short and one long. It pins that at each of two starts there is one warning naming the copy, the defaults (`DieRoll` 1) are used, no options file is written and the copy is unchanged. After `SaveConfig`, a start returns `Loaded` with no messages. The test needs `<chrono>` and `<optional>`.